Time is scattered across separate objects today. The timer service gets a clock plus a ticker factory, and the panel's animations use their own animation and wheel clocks. Tests have to assemble and drive each one by hand. Every part of the program should run off a single clock. Then a test can move time for all of it at once, and nothing can drift out of step.

This test rig builds a TimerRig from a RecordingInhibitor, a PowerAssertionManager constructed with only the backend, a FakeClock and a FakeTickers. The timer service then receives TimerServiceEnvironment{clock, tickers.factory(), events}. Once the clock itself drives periodic ticks and PowerAssertionManager takes a clock, a separate ticker factory in the environment is redundant. So the rig should hold one ManualClock, pass it to the manager as manager{backend, nullptr, clock}, and give the service an environment of just clock and events. The clock member must be declared before the manager, because the manager is initialized with a reference to it.

Elsewhere the app and headless paths take power.clock from the PowerLayer. UpdaterService, GlassPanel, GlassPopoverView and CustomDurationSection take that same clock, and the footer test uses a SystemClock. Tests built on this rig should pin down two things. Advancing the manual clock should fire the timer's ticks. The manager's timing should follow that same clock.